Tabbing through a form with radio groups is awkward today. Keyboard users should be able to Tab once into a group and land on its chosen item (or the first item if none is chosen), move among its items with the arrow keys, and leave with the next Tab.

Right now every QRadioButton in a TRadioGroup keeps its default focus policy, so each item is a Tab stop. Tab walks through every item instead of treating the group as one stop, and it does not start at the current choice. I'll keep exactly one item at Qt::StrongFocus and set the rest to Qt::ClickFocus. The one kept in Tab order is the chosen item, or item 0 when ItemIndex() is negative. This has to be refreshed whenever the choice changes. That means after construction, when a button toggles on (before the onClick_ check, so groups without a handler still update), and on the SetItemIndex path that clears the choice, since no button toggles on there.

Focus policy alone isn't enough. Tab leaving a non-first item has to follow its own place in the chain, so in showEvent I chain the buttons with setTabOrder. That way Tab from whichever item is chosen continues past the group. I do it at show time probably because the page sets its own order earlier. Tests should pin four things. Tab enters on the chosen item and enters on the first when none is chosen. Tab after the chosen item leaves the group. Changing the choice in code moves the stop.